The physics world tests exercise only the default exact solver. The world can now be switched to an iterative solver, but nothing checks that the world-level behaviour still holds under it: free fall, resting contact, stacking, momentum in collisions, friction limits from the surface tables, idling, multiple worlds, hash spaces and wild input values. I want the dynamics tests to run under both solvers, each reported under its own readable name. Where the iterative result is only approximate, the tolerance should say so, and the tests must stay deterministic from run to run.

Right now each dynamics test in this file is a plain TEST_F on the PhysicsWorld fixture. That fixture builds a world on a sweep-and-prune space and seeds the general random source with 7. It never picks a solver method, so every test runs whatever the world uses by default, which is probably the exact LCP path. The iterative island step now exists, and the world accepts a method and an iteration count through SetMethod and SetIterations. None of the world-level scenarios has been run through it yet.

I want the existing scenarios to run under both solvers without writing each test twice. So I'll add a parameterised fixture, PhysicsWorldMethods, that derives from PhysicsWorld and WithParamInterface<int32_t>. Its SetUp calls the base SetUp, sets the method from GetParam(), and fixes the iteration count at 20. I'll instantiate it over PhysicsLcp and PhysicsIterative, with a name generator that labels the runs "Exact" and "Iterative", so a failure says which solver broke. A small Exact() helper lets a test loosen a bound for the approximate solver alone. I'm only converting the tests that step dynamics: free fall, resting, stacking, pool growth, momentum, friction, idling, two worlds, hash space and wild values. The clock test and the joint and contact bookkeeping tests stay TEST_F, because the solver plays no part in them.

The iterative solver draws on its own random source, probably to shuffle the row order. Every test therefore needs that source seeded too, or the iterative runs stop being reproducible. I'll add SeedSolverRandom(0) next to SeedRandom(7) in the base SetUp, which the benchmark world and the iterative-step tests already do for the same reason.

Two tests need more than a conversion. In the stacking test the iterative solve is approximate, so the top box settles a little lower than the exact solve leaves it. I'll keep the 1e-3 bound for the exact path and allow 1e-2 for the iterative one. That still fails on real drift, since the check is repeated every second over ten seconds of Run(100). The friction test pushes a unit cube and compares the threshold against mu m g. With mu at 1, a sliding cube is close to tipping over, and an approximate solver may well tip it instead of letting it slide. That would break the test for reasons unrelated to friction. I'll use a slab instead, 1 by 0.5 by 1, centred at y = 0.25 so it rests on the floor. The mu m g comparison still holds, because it reads the mass from the body rather than assuming a unit cube. I need to check that BoxBody takes a size argument, and add one to the fixture if it does not.

The other converted tests keep their existing bounds. Free fall and terminal speed involve no contacts, so both solvers should agree. The resting tests check their tolerances against GetContactMinDepth, and those margins should hold under 20 iterations. If any of them fails under the iterative solver, the tolerance has to be widened on purpose with a comment, as the stacking test does, and not loosened quietly. The wild-values test matters most for the iterative path: NaN and infinity must still step without a fault, so the iterative solver has to catch non-finite values the way the exact one does.

What the suite pins down, then, is that the world-level physics holds under either method with the same iteration count. Where the iterative solver is looser, the tolerance says so explicitly, and both runs are deterministic because both random sources are seeded.